Several save-file tests wrap an inner loop in a braced outer for-loop whose only statement is that inner loop. The style is inconsistent with the rest of the suite and adds a nesting level of noise. The nested loops should read as one loop header, with behaviour unchanged.

In AnEditedCopyOfSavingsOrARecordIsDetected, the outer loop over kDataFiles and kVbdsnd has braces that hold nothing but the inner loop over offsets. The same shape appears in the save-safety tests: the cut-off loops, the hostile-name loop and the leftovers loop. Each ends with a lone closing brace that carries no meaning. I want these to read as one compound header, so the outer loop drops its braces and its closing brace goes. A statement after the loop would wrongly fall inside it, but in every case the next statement, such as the unseen item-field edit here or the Boxes check there, already sits outside the outer loop. Dropping the brace keeps it there.

I am changing formatting only, so no test needs adding. What matters is that each body still runs for every pair of outer and inner values. The existing assertions, including those streaming the loop variables, should pass exactly as before.